The program keeps every saved version and every daily backup of its database forever, and it never says how much disk the store uses or how much space is left. On a small disk it can run out without warning, and a phone's save then fails. The operator needs to see how big the store is and how much room remains. They need a warning, in the log and on screen, when free space runs low. They need to choose how many versions and backups to keep, with older ones removed, and to shrink the database file back to its live size afterwards.

Right now the core opens the database on the writer thread, runs the daily backup and restores from a backup. Nothing in it measures storage, and nothing limits how many versions or backups pile up. The restore path already does what a file-replacing job needs. It calls `server->setRefusal` with a message so phones come back later, stops `statusTimer`, calls `ReadSession::hold()` and `closeReading()`, waits for readers, runs the work on the writer, then releases everything and restarts the timer. A compaction has to do exactly the same, because it also rewrites the file underneath every reader.

I don't want to copy that sequence into a second function. Instead I'll lift it into a `replaceFile` helper. It takes the refusal text, a job that receives the progress reporter, the progress callback and a done callback. The restore's result struct becomes a shared `FileJob` that carries done, error, the set-aside path and before/after sizes, so one type serves both. `restoreBackup` then only states its own work, and so does `compactDatabase`. Its job calls `Database::compact` and it logs before → after with `diskspace::formatSize`. The "phone still reading" early return stays in the shared wrapper. After either job finishes, the wrapper refreshes the storage figures, since the file size has changed.

For figures, `refreshStorage` reads `Database::instance().storageFigures()` on this thread's own connection, and only when the database is open. I keep the last result in `figures` so the window can show it without reading the disk itself, and I emit `storageChanged`. It needs to run at several points. It runs on each status tick, which the header describes as every 15 seconds. It runs after a phone's activity, through a zero-interval single-shot timer so a burst of requests costs one read. It also runs after a backup, after retention changes and after a file job.

The warning should fire on crossings, not on every refresh. Otherwise the log would fill every tick. I compare `figures.warning()` with the stored `storageWarned`, and only when they differ do I log and emit `storageWarning`. The message gives the free space, the size of the next version and `changesThatFit()`, and points to the settings page and to compaction. When space recovers, a single "enough again" line goes out. After the backup I log the summary once, but skip it if a warning has just been printed, because that warning already includes the summary.

Retention has two entry points. At open, the writer lambda applies the configured counts through `db.setRetention` right after a successful open. It captures the values from `settings::keepVersions` and `keepBackups` beforehand, because the settings object belongs to this thread. It returns what it removed, and that gets logged once the open is confirmed. From the UI, `setRetention` saves the numbers to the settings file, posts the removal to the writer in its turn, logs it and refreshes. `retentionPlan` answers "what would this remove" for the settings page before the user commits. `logRetention` stays quiet when nothing went and nothing failed.

Other places need work too. The header needs the new signals, the `Progress` alias with `RestoreProgress` and `CompactProgress` as aliases of it, and the `FileJob` struct. The database needs `storageFigures`, `setRetention`, `retentionPlan`, `compact`, and a disk check before saving a version. The main window needs a storage line, a progress dialog and a retention control. Tests should pin down several things. The warning should be logged once per crossing, in each direction. Restore should behave as before, including the busy refusal. Compaction should report before and after sizes and leave the file intact on failure. Retention at open should remove the oldest versions and backups beyond the configured counts.